The findings collector used by the input checks has method names like IfEmpty and IfDateInvalid that read as conditions rather than actions, so a call site does not say that it records a message. Its only output is a read-only view of the messages, which callers must copy to keep. The methods should read as "add this message if…", and callers should receive the collected messages directly, in the order they were found.

Today ZnCheckFindings offers IfEmpty, IfDateEmpty, IfDateInvalid and the template IfListDateInvalid, each of which pushes its message onto m_messages when its condition holds. A line like findings.IfDateInvalid(date, "…") does not show that anything is recorded, so I am renaming them to AddIfEmpty, AddIfDateEmpty, AddIfInvalid and AddIfListInvalid. The behaviour stays the same: the empty test, the IsValid test (an empty date still counts as valid) and the list walk that numbers records from 2 and skips empty entries. Each check function, such as CheckCommon, CheckCompletion and CheckInterim, has to be updated call by call, along with the definitions in the implementation file.

Messages() returns a const reference, so any caller that keeps the result makes a copy of the vector. The findings object is scratch state for one check, so it can hand the vector over instead. I am replacing the accessor with a non-const Take() that returns std::move(m_messages), and adding <utility> for std::move. Keeping Messages() alongside it would leave two ways to read the same data. One catch is that after Take() the member is moved-from. It is valid, but its contents are not guaranteed, so Take() should be called once, after all the checks have run. Every current caller of Messages() still needs a look to confirm it fits that pattern. Tests should check that the messages come back complete and in the order they were added, including the numbered list entries.